The Parameters button in the main window does nothing today: it only switches away from the current page, so a user cannot set up or start a verification run from there. The run-setup dialogs should be wired into it so that runs can be configured and recorded. The logged-run store should build each project's run record the same way those dialogs do, so records agree however a run was set up.

Right now LoggedRunStore::fromContext takes its records from RunRecords::build(context). It also has its own static deviceChannels, which turns a Tool::Struct_ChannelConfig into the Collection::Channel list that OpenCSV needs. Both belong with the record building that the run dialogs will use. So I am moving deviceChannels to RunRecordBuilder and removing it from this class. fromContext will then loop over context.ProjectList and call RunRecordBuilder::build once per project, with the project's index, the current user, context.Start passed in as both the creation time and the run start, the end time, the devices, the calibration sources and the channels. The header comment should say that each project's record is taken at the run's start.

openLogs and the tests must switch to RunRecordBuilder::deviceChannels. The test deviceChannelsCarryTheConfiguration should still check per-channel fields and compensation. Missing list entries should still come out as empty strings, probably, but the builder's version needs a check on that. A fromContext test should check one record per project, in project order.